Warming the heap before the large per-grid arrays helps only when two threads are in use. On a single thread nothing is pre-faulted, so arrays of hundreds of megabytes still take tens of thousands of 4 kB page faults. On virtual machines those faults cost more than the clearing itself. Warming should pay off on one thread as well as two, and should leave far fewer faults behind.

Right now warm_heap returns at once when `two` is false, below a few megabytes, or outside a HeapReuse. Otherwise it mallocs a block, touches one byte per 4 kB page in two halves through two_pieces, and frees the block, which stays in the heap for the arrays that follow. The header comment puts the whole gain down to splitting the clearing across two threads. But each first touch is a fault on a 4 kB page, and on a VM the fault cost dominates, so one thread gains nothing from this and two threads still fault page by page. I plan to madvise the 2 MB-aligned interior of the block with MADV_HUGEPAGE. That turns 512 faults into one, and it helps a single thread too, so the `!two` early return goes and `two` is passed to two_pieces. The ragged edges below the first and above the last 2 MB boundary keep 4 kB pages. Where MADV_HUGEPAGE is undefined the call is skipped.

The StiffnessComputation caller needs looking at. It passes `threads_ > 1 && reuse->active()` today, and that condition would only choose between one thread and two, so it should become `threads_ > 1`. The test should warm with both false and true and check that free room at least equal to the block size stays in the heap and that the arena does not shrink.